The test support header doesn't match the project's formatting style: it has a stray blank line between includes, template declarations split across two lines, and a lambda return that runs past the column limit. Other sources are being reformatted the same way. Bring this file into line so formatter checks pass and diffs stay clean.

This is a whitespace-only pass. The test helper currently has an extra blank line between the project includes and the QCoro/QTest includes. The `template<class T>` headers sit on their own lines, both for the `run` helper and for the `Deliveries` collector. The `onError` lambda returning a string-appending handler is written on one line that probably exceeds the column limit. The other sources touched alongside follow the same rules: long parameter lists are repacked to the wider limit, and chained calls are collapsed. So I'm applying the same formatter configuration here rather than hand-tuning.

Nothing about behaviour changes. `run` still captures the result or exception, and `Deliveries` still collects values and error messages through `onError` and `waitFor`. The only question is whether the formatter's break after `return` before the lambda is acceptable. It is, because it's what the tool produces. Existing tests passing unchanged, plus a clean formatter check, is enough verification.